Report cells whose text is a number ignore their display format. A value like 21.6956927 shows in full even when the cell says "0.00". Pass/fail checks such as "合格|不合格" never show their words. Cells should show the formatted text on screen and on paper while keeping the full value. Formatting should be cheap enough for large data sheets.

Today TReportCell stores FCellDispFormat, but PaintCell draws FCellText directly. textHeight also measures FCellText. So the format has no effect, and setting a format never recomputes the cell height. I want one helper, formatCellText(text, format), that implements the documented language: fixed decimals, "@" significant digits, scientific form, and the two-word choice. Anything else passes through unchanged. The cell gets a displayText() that both painting and height measurement use, so the drawn text always fits the height it asked for. SetCellDispFormat must then call CalcMinCellHeight whenever the format changes. I don't want to bake the formatting into the stored text, because the cell must keep the full value.

Formatting runs on every paint and every height calculation, so its cost matters on a 2,000-line page. I'm adding BM_FormatCellText to the layout benchmark. It cycles four sample texts through four formats, including a tiny value, a large one and the integer "1" against the choice format. While adding dispformat.h I'll also put the includes in sorted order. Unit tests should pin down half-away-from-zero rounding on the exact value (0.125 becomes 0.13), the absence of "-0", the exponent digit rules, and non-numbers passing through untouched.